Game code can hardly do geometry with the public shape types today. A 2D vector has no arithmetic, length, normalisation or dot product, and rectangles give no centre and cannot be moved. Only rectangles and circles can be drawn: there is no way to draw a line, triangle, ellipse, polyline, pie slice or arc. The only intersection tests are rectangle-with-circle and segment-with-circle. Games have to work around all of this by hand. Please add these everyday operations, shapes and overlap tests, with touching counted as overlapping and line thicknesses centred on the outline.

Right now `Vec2` is a bare pair of doubles with constructors and equality, so anything like moving a sprite by a velocity means writing out both components. `Line` can be built and compared but not drawn. `Circle` offers `draw` and `drawFrame` only. The intersection section declares just two overloads, rectangle-with-circle and segment-with-circle. The renderer underneath already has calls for lines, triangles, ellipses, line strings, pies and arcs, so what is missing is mostly the public surface that game code uses.

For `Vec2` I'll put `length`, `lengthSq`, `normalized`, `dot` and the compound `+=`/`-=` on the struct, and keep the binary operators as free functions. That way scaling works as both `v * s` and `s * v`, and implicit widening from `Point` applies on either side. `length` uses `std::hypot` rather than the square root of `lengthSq`, so very large or very small components neither overflow nor underflow. That needs `<cmath>`. `normalized` returns the zero vector for a zero length instead of producing NaNs. Division by zero is left as plain double division, giving infinities, and the comment says so.

`Rect::center` returns a `Vec2` so the halves survive: a 3-wide rectangle at 0 is centred at 1.5. Its `operator()` truncates its centre toward zero, and I don't want `center` to inherit that. `movedBy` adds in 64 bits before narrowing, matching how `stretched` already handles its sums. `RectF` gets the same two members in plain double arithmetic.

The new shapes are `Triangle`, `Ellipse` and `LineString` (which needs `<vector>`), plus `drawPie`/`drawArc` on `Circle` and two `draw` overloads on `Line`. Every thickness is centred on the outline. The renderer's arc and ellipse calls take an inner radius plus a band width, so the drawing side converts a centred thickness into that form and clamps the inner radius at 0. A band wider than the radius then fills the shape instead of turning inside out. Because the triangle and ellipse frames take a single thickness and not the circle's inner/outer pair, the engine-forwarding helper for frames has to become variadic like the one for `Draw`. Other edge cases I need to state explicitly: triangles must work in either winding, and a triangle with a non-finite corner should draw nothing rather than hand NaNs to the rasteriser. `Ellipse::contains` treats radii by magnitude, and a zero radius degenerates to a segment. A flat triangle contains the points of its segment. A line string with fewer than two distinct points draws nothing.

For intersections I'm adding rect/rect (for both `Rect` and `RectF`), circle/circle, segment/segment and rectangle/segment. Touching counts everywhere, which keeps the convention already stated in the section header. For integer rectangles the right and bottom edges must be summed in 64 bits so a rectangle near `INT_MAX` doesn't wrap around and appear to hit one near `INT_MIN`. Segment tests have to handle collinear overlap, collinear touching, and degenerate segments that are single points.

The unit tests should be tables run in both argument orders to pin down symmetry. They need to cover edge-touching versus one unit apart, corners touching, the int32 limits, circles meeting on a 3-4-5 diagonal, every collinear variant, and point segments on and off the line. Pixel tests should go through the public calls themselves: a thick line sampled just inside and just outside half its thickness, a filled triangle drawn in both windings with identical expectations, a triangle frame, and an ellipse with samples at its extremes.